The print-module test fixtures (PrtFlxGridTest, PrtModuleTest, PrtObjectsTest) each carry their own copy of the same boilerplate. Each one installs a recording printer surface and saves the previous printer. On teardown each one clears the company source, resets the global grid and cheque print objects, and restores the printer. Most also repeat small Doc() and Find() helpers. Keeping these copies in step is error-prone: if one fixture forgets a reset, global state leaks into later tests. I want one shared fixture that does this setup and cleanup, and each suite should inherit it.

Today each print test fixture derives from DataRootTest. In SetUp it creates a RecordingSurface, keeps a raw pointer in `printer`, and stores the previous surface returned by SetPrinter in `oldPrinter`. TearDown then calls SetPrtEmprSource(nullptr), resets gPrtGrid and gPrtCheque, and puts the old printer back before chaining to DataRootTest::TearDown. The flex-grid and module fixtures also define Doc() as printer->LastDoc() and Find() on top of RecordingSurface::FindText. That is the same code in three places, and it guards global state, so a mistake in any one copy causes order-dependent failures.

I'll move all of this into a RecordingPrinterTest base in a shared header, PrtTestSupport.h, next to TestSupport.h. It will provide `printer`, Doc(), Find() and the teardown that clears the global print objects. Putting the helpers into DataRootTest itself would be wrong, because many tests never touch printing. A base class is better than a macro or a free helper, because gtest fixtures already chain SetUp and TearDown through inheritance. PrtFlxGridTest still needs company data, so it keeps an override of SetUp that calls RecordingPrinterTest::SetUp() first and then SetPrtEmprSource, InitPrtObjects and SetPrtEmprNames. Its TearDown goes away, so the base must clear the company source for it. Texts() and Count() stay local, because only the grid tests use them.

No new behaviour is intended. The existing tests serve as the check, and they should pass unchanged in any order. The other print test files that include these fixtures need the new include, and the test build probably has to pick up the new header.